The end-to-end test helpers can only start a program and block until it exits, returning its exit code. Kivrun is about to show a message box when it is started under another name beside a Kivrun.exe that is not a copy of itself, and then wait for the user. A test needs to start the updater and keep it running while it reads that message box's text and presses OK, then collect the exit code. A test that fails partway must still not leave a process running. Existing tests that call RunAndWait must keep working unchanged.

Today RunAndWait builds the quoted command line "<folder><exe>" plus any args, calls CreateProcessW with the folder as working directory and waits up to the timeout. If the process ends in time, it returns the exit code. Otherwise it calls TerminateProcess with 99 and returns -1. It closes both handles before returning. The caller never sees the process id or a handle, so nothing can happen while the child runs.

The new startup test breaks this. A foreign Kivrun.exe now makes the updater show a dialog and block. Through RunAndWait the test would just sit out the 60-second default, kill the process and get -1, and it could never check the text. So I need a started process that outlives the call that starts it. I'll move the PROCESS_INFORMATION into a small owning class with a constructor that starts the process (zeroing the info on failure) and Started() and Id() accessors. It also gets a Wait(timeout) with the same semantics as before. Closing the handles moves to the destructor, which first terminates the process if it has not yet signalled. A gtest ASSERT that returns early therefore still kills a child stuck on a dialog. Copying is deleted because the object owns the handles. RunAndWait keeps its signature and becomes a temporary Running followed by Wait, so existing callers behave as before.

I prefer this to an asynchronous RunAndWait that hands back a raw handle or pid. Raw handles leak on every early-return path, and the tests have plenty of those. If Wait times out it has already called TerminateProcess, and the destructor may call it again if the process has not signalled yet. That second call is probably harmless.

To find the dialog, I'll poll EnumWindows every 100 ms until a deadline. I'll take the first visible top-level window whose owning process matches the id and whose class is "#32770", the dialog class. A message box keeps its text in the static control with id 0xFFFF, so GetDlgItemTextW into a 2048-character buffer reads it. I'll then post WM_COMMAND with IDOK rather than send it, so the test thread never blocks on the child's message loop. When nothing appears in time, the function returns an empty string. That makes an EXPECT on the text fail clearly instead of hanging. The function needs a display, and under Wine that means X, so the test should skip when DISPLAY is unset. I also need to check that this file includes <thread> for sleep_for.

The header needs the class and the new function, with a 30-second default for the dialog wait. The test should pin down several things: the exact message text naming "<folder>Kivrun.exe", an exit code of 0 after OK, no product start recorded within a short wait, the planted Kivrun.exe left byte-for-byte unchanged, and the copy still present.